The page-binding round-trip checks assume a store never changes a byte except a written fallback. Some sections' read-back rewrites a whole field, so those honest rewrites break the checks. The invariants should allow fields written whole and still require stability.

The header comment of this test file sets the contract. After a fill then a store, no byte may change except where a written fallback rewrites its field. Changing a widget may touch only its own field. An unshowable value must survive an edit of another widget. A section's own fill then read-back must change nothing. That breaks for rows whose read-back writes the whole field, probably normalising it, along with the record's changed flag. Those rows legitimately alter bytes on the first round, and an out-of-range value there must not survive.

I don't want to drop such rows from the checks. I'd rather allow the whole-field rewrite on the first round and require a second fill then store to change nothing at all. That keeps the test strict. The test should pin down three things: a second round is byte-identical, whole-field rows may not keep the unshowable value, and only those fields plus the changed flag may differ. The check code and the row descriptions in the registry will probably need a way to mark such rows, and that still needs a look.